The updater window test has one constructor call, for TupAutoUpdaterUpgradeMessageForm, that runs past the project's line-length limit, so the formatter flags it. It should be laid out the way the formatter wants, so that formatting checks pass across the codebase and diffs stay clean. Test behaviour must not change.

In QuestionAndCredentialsWindows the question form is built from two arguments: updater.messages() and a call to updater.messages().format(23, ...) with the product name and the version text. Both sit on one continuation line that is too long for the column limit the project's formatter enforces. Other files are being reformatted in the same pass. Short function bodies are being collapsed onto one line, and long expressions are being rewrapped, so this test should end up the way the formatter would leave it.

The fix is to put each argument on its own line, keeping the existing indentation. I could shorten the call by pulling the message into a local variable, but that changes code rather than layout, and a reformat should not touch meaning. No logic, strings or expectations change, so the existing assertions on YesBtn and LaterBtn still cover the behaviour. The only real check is that the file now passes the formatter unchanged.